The recognition timeout is meant to grow with the request body and then stop at its ceiling, but for body sizes near the top of std::size_t it probably wraps around and yields a short timeout. It should report the ceiling for every size, up to the maximum.

The GrowsWithTheBody cases suggest a shape for RecognitionTimeoutSeconds. One byte gives 16 seconds, 300 KiB gives 20, 90 blocks of 64 KiB give 105, and anything huge gives 120. That looks like a base plus one second per started 64 KiB block, capped at 120. If the block count is a round-up, something like adding 64 KiB minus one and then dividing, the addition probably wraps for sizes near the top of size_t. The block count then collapses to almost nothing and the result lands near the minimum instead of the cap. The current test uses a body of 1 << 40 bytes, which is far from the wrap, so it never exercises this. I still need to read the implementation to confirm where the arithmetic overflows.

The fix belongs in the function's arithmetic, not in any clamp applied before the call. Dividing first and adding a remainder check avoids the addition that can wrap. So does comparing bytes against the size that already reaches the cap and returning 120 early. The test should use std::numeric_limits<std::size_t>::max(), which needs the limits header. It should pin that value to exactly 120, and the smaller cases must keep their current results.